Loading a HEX or S-record image into the ROM buffer and converting image files each have their own way of reading input. They differ on pipes, folders, size limits and keeping record addresses. Both should read input the same way, for regular files and streams alike, keep record addresses where needed, and give consistent errors.

Today the buffer loader opens the file itself, insists on a regular file, and caps text at a fixed size. It reads the whole text into memory and calls ReadTextImageRuns, which keeps runs but cannot take a gap fill. The converter has its own ReadWholeFile for raw input and streams records through ReadTextImageFile, which takes a gap fill but cannot report runs. I want one image-source reader that both callers use, and it needs both abilities from this layer at once. So I am adding a ReadTextImageFile overload and a ReadTextImage overload that take gapFill and keepRuns together and pass them to ReadRecords and ReadImage. I prefer this to widening the existing signatures because those keep their callers unchanged.

The overloads are thin. What a test must pin down is that the fd path and the string path give the same bytes, length and runs for the same records, that gaps get gapFill when it is given, and that runs stay empty when keepRuns is false. I still need to check that ReadRecords and ReadImage accept the extra keepRuns argument and that the header comments describe the new overloads.